The login validation counts UTF-8 characters and caps the user name and password at 32, but both the counting rule and the limit exist only inside the validator. Other code, such as the login dialog, cannot reuse them and may count differently. The counting rule and the maximum should be available to that code, with the validation results unchanged.

Right now validateLogin relies on charCount, a helper in the anonymous namespace that counts every byte that is not a UTF-8 continuation byte. The 32-character limit for user and password is written as a literal in the same expression, next to the UID check, which requires exactly 32. Nothing outside this file can use either one. Any other place that needs to check or measure input the way the validator does would have to copy both, and the copies could drift apart. So I'm moving the counter out of the anonymous namespace as loginCharCount, declaring it in the header, and adding a header constant kLoginMaxChars for the user and password bound.

I'm keeping the UID's 32 as its own literal, because it means "exactly this length" and is a separate rule. The logic stays identical: empty input is still rejected, a 32-character value still passes, and 33 fails. A test should check loginCharCount on multibyte text, where it must count characters rather than bytes. It should also confirm that validateLogin accepts exactly kLoginMaxChars characters and rejects one more. Callers that should switch to the shared helper still need a look.